The controller service does not watch the controller's event log today. New controller events should be picked up as they occur, oldest first, and passed on to the usual places. Those places are the event log file, the system log, the tray manager, mail and traps, the support report and a device rescan. Critical events should be recorded at their own severity, separate from errors.

The controller info class already runs worker routines for monitoring, HTTP and SNMP, each started through StartWorker. There is also a public noEventTimerStart counter. Nothing in the class reads and dispatches controller events. I plan to add an EventServer worker alongside the others. It will call one poll step that reports every new event in order and returns the result of the last controller operation. I make that poll step virtual so a subclass or a test can override it. A test can then drive a single poll without running the thread loop.

Delivery goes into one protected helper, ReportEvent. It takes the classified event, a time string and a position, sends the event to every target and restarts the no-event timer. That way no target gets skipped along one path. I only forward-declare ClassifiedEvent in the header so I avoid a new include. The platform layer gains a critical event type that maps to syslog priority 2. Tests should check that events come out oldest first, that the timer restarts on each event, and that critical events get priority 2.